Every fuzz harness repeats the same log setup in its fuzzer initializer: create the log system if missing, then register a private sink that swallows all messages. These copies have already started to drift apart. The harnesses should share one setup so they stay consistent.

Today this harness's LLVMFuzzerInitialize creates the log system when Log::SystemExists() is false. It then registers a function-static DiscardSink under Log::kMaskAll, so every message is formatted and handed to a sink, before calling CmdSystem::Init(). Near-identical sinks live in the other harnesses. One of them also measures the file name, not just the text, so the copies already differ. I am moving this into a shared header that each harness includes, and calling one function from it. That is simpler than keeping a sink per file, because the next harness would copy it again. The shared sink should probably keep the stricter behaviour, reading both text and file to their ends; I need to check that when writing it.

Ordering matters here. The log must be installed before CmdSystem::Init() so that its messages reach the sink. The static sink must outlive every later log call. The helper has to cope with a log system that already exists. Once the class is gone, this file may no longer need the string header included for std::strlen; that needs a look. The test is simple: every harness still builds and starts up, and log output during fuzzing still goes through a registered sink.